The snapshot tests carry their own fault-injecting key-value store, which duplicates the test store the node database tests already use. Two wrappers over the in-memory store with overlapping behaviour drift apart and double the upkeep. The shared test store can already make batch writes fail, but it cannot make reads fail, so the snapshot tests cannot simply switch to it. I want a single test store that can fail both reads and batch writes on demand, with distinct errors for each, so that every suite injects storage faults the same way.

The snapshot fixtures header currently defines `FaultyStore` and `FaultyBatch`. `FaultyStore` wraps a `memorydb::Database` and has two atomic flags. While `failReads` is set, every `Get` returns `errInjected`; `Has`, `Put`, `Delete` and the rest pass straight through. While `failBatches` is set, every batch `Write` fails. Its header comment says reads of "present keys" fail, but `Get` fails unconditionally, so that wording is already off. Two tests depend on it: the tree test for a failed flush, and the disk layer test checking that failed reads are not cached.

`testutil::TestStore` already covers the write side. `FailBatchWritesAfter(0)` lets zero writes through and fails every one after, which matches setting `failBatches`. On the read side it only counts reads and cannot fail them. Adding a switch there is cheaper than keeping a second wrapper. It also lets `FailedFlushIsReturned` use the existing write injection unchanged.

I'll give `TestStore` a `FailGets(bool)` toggle backed by an atomic flag, and a new `ErrInjectedRead` kind next to `ErrInjectedWrite`. A separate kind lets a test tell which injected fault surfaced; the single `errInjected` couldn't do that. Only `Get` fails; `Has` keeps answering, as `Has` did in `FaultyStore`. The disk layer test reads an absent storage slot while reads fail and expects empty bytes, so the new store must behave the same way on that path as the old one; I still need to run that test to confirm it. `Get` bumps the read counter before checking the flag, so failed gets still count as reads. That fits the counter's description of "Gets and Has calls so far". The teststore header comment should mention snapshot tests and failing reads.

Then the snapshot fixtures header drops both classes and `errInjected`, includes the test store header, and its leading comment no longer mentions a faulty store. `<atomic>` and the memorydb include may still be needed by the other fixtures, so I'll leave them. The two tests switch to `testutil::TestStore`, replace `failBatches = true` with `FailBatchWritesAfter(0)`, replace the `failReads` toggles with `FailGets`, and compare against the matching new error kind. Nothing else in the snapshot tests should reference `snaptest::FaultyStore`, but I'll grep for it.

The tests should keep pinning the same behaviour. A failed flush from `Cap` returns the injected write error, prefixed "Failed to write leftover snapshot". It leaves the disk layer stale and writes no snapshot root. A failed account read returns the injected read error and leaves no cache entry, so the same key reads back its encoding once reads are allowed again.